The daemon's configuration-checking and command-line code now lives in a nested `core` namespace inside `qv`. The `main` of `quorvane-serverd` already refers to it that way. The check-config unit tests still call `CheckConfiguration` and `LooksLikeInlineComment` unqualified. They need to follow the move so the test target builds again and keeps covering config checking and the inline-comment rule.

The test file wraps `CheckConfiguration` in a small `Check` helper. The helper writes the output to a `std::tmpfile`, rewinds it and reads it back into a buffer. A separate test asserts what `LooksLikeInlineComment` accepts: a semicolon after whitespace, or a semicolon at the very start. It rejects a bare value, an embedded semicolon as in "a;b", and the empty string. Both calls are unqualified. That probably worked because the tests sit inside `qv` (or have it in scope), and until now the functions were declared there. With the declarations moving into `qv::core`, as `main` now shows with `qv::core::CheckConfiguration`, those names no longer resolve from the test's scope.

I could add a `using namespace core;` or using-declarations near the top. I prefer to write `core::` at each call site, the same way `main` spells everything out. There are only two functions and a handful of calls, so the explicit form stays short. It also makes it obvious which layer each test exercises. The test expectations do not change. The existing cases are exactly what should stay pinned after the move. Other tests that use moved names, such as `ParseCommandLine` or `ResolveServerLocation`, probably need the same treatment and still need a look.